With lighting enabled but no light switched on, a lit primitive should still show the scene's ambient term (model ambient times material ambient). Today that ambient is missing or stale, so such geometry comes out wrong. The fixed-function test should cover this case.

In `upload`, the lighting uniforms (model ambient, material ambient and the rest) are refreshed only when `p.light_version` differs from `c.light_version` and `p.light_ambient >= 0`. `light_ambient` is probably a per-light uniform location. A program built for zero active lights probably doesn't have it, so the whole block is skipped. Such a program then keeps the default or old model and material ambient values and never records the new version. The condition should depend on whether the program does lighting at all, and `uses_normal` already tells me that. Gating on any single per-light uniform would miss the same case again.

Alongside this, batched drawing has to be flushed into the context it belongs to before `wglMakeCurrent` switches contexts or `wglCreateContext` makes a new one current through SDL. The header comment for `Finish` should describe that. For the test, I extend the colour-material case: with lighting still enabled, I turn off `GL_LIGHT0`, redraw the upper-left quad, and expect red close to 0.2 × 255. That value is what the model ambient times the material ambient should give there.